Today, when a user renames or moves an item and a colleague edits that item on the server before the queued move is pushed, the server refuses the move because the revision is out of date. The user's rename is lost. A stale move should still go through: the colleague's newer content should end up under the name the user chose. Moves refused for any other reason should stay refused.

The push for a `store::MoveRequest` calls `move_item` once and returns the error as is. A queued move carries the `expected_revision` the user saw, and the server rejects it once a colleague's edit has advanced the item. A move carries no content, so there is nothing to protect by refusing it. Retrying at the server's current revision cannot overwrite anyone's work. My plan is to retry only when the move had an expected revision and the gRPC status code is 9 (FailedPrecondition). Before retrying, I fetch the item with `get_item`, which is why the spaces/tree header is needed. I retry once, at its current revision, only if the item still exists, is not deleted, and its revision really differs from the one sent. If the revision is the same, the refusal was for something else, such as a taken name, and retrying would just loop or hide the real error. Every other error passes through unchanged, and so does a failed lookup, where the original error is kept.

Tests should show three things. The rename lands at the new path with the colleague's content. Local state records the edited revision. Exactly two MoveItem requests go out, and the second carries the server's revision. A FailedPrecondition at the current revision must be sent once and stay refused.